Two problems with the collection file. First, if the user has made the database file read-only to protect it, saving (Ctrl+S, or answering yes when closing) should not quietly replace it. Instead it should refuse, say that the file is read-only, explain how to fix it, and keep the changes pending. Second, "Restaurer" should refuse files it must not read, telling the user why, and leave the collection untouched. One case is a non-regular file such as a named pipe, which would hang the program. The other is a file far larger than any collection could be.

Today a failed save already shows "Impossible d'enregistrer le fichier de base des BD" and keeps the modified flag set; an existing test covers that. A read-only database is a different case. The save probably writes the new contents elsewhere and then moves them over the old file. That move depends on the folder's permissions, not on the file's, so the user's protection is probably ignored and the file replaced. I want to check the target's permissions before replacing anything. If the file is read-only, the save should fail with the usual first line, followed by a paragraph. That paragraph names the full path, says Quillory does not replace it, and tells the user to remove the protection and save again, with the changes waiting until then. The box should be MB_OK with MB_ICONSTOP.

The close path has to behave the same way. When the user answers yes to the save question and the save is refused, the window must stay open and the file on disk must still be the original bytes. Closing anyway would lose the pending changes. Turning the refusal into a plain failure without saying why would not do, because the user could not tell it apart from a disk error.

For restore, the checks must happen before the file is opened for reading. Reading first and checking afterwards is too late: opening a FIFO blocks until a writer appears, and a huge file would be loaded whole. So I look at the file's status first. If it is not a regular file (a folder, a pipe or a device), the refusal says so and notes it was not read. If it is above 64 Mo, the message gives the size in Mo and says it was not read. For a file of 2^30 bytes that size reads 1024 Mo. The existing restore flow is left as it is: asking about unsaved changes, keeping the "avant-restauration" copies, and rejecting files without albums.

The restore tests need a real FIFO, made with mkfifo, so the test file needs sys/stat.h. The huge file is made with std::filesystem::resize_file on an empty file. That keeps it sparse, so the test costs no real disk space.

The tests should pin down several things. For the read-only database: the exact message, that the modified flag stays set after Ctrl+S, and that on close with the answer yes the message appears again and the dialog is not ended. The database bytes must equal the original throughout. For restore, both refusals should be checked through the chooser, with their exact texts, the database unchanged and the dialog still open. The save and restore code itself also has to change. The permission check probably belongs in whatever routine replaces the database file, so that every save path goes through it.